The simhost command-line tests are flaky when more than one build runs them on the same machine at the same time. Each test works in a fixed folder under the system temp directory, named only after the test, so concurrent runs wipe and overwrite each other's files. When a failure case in the error-message test fails, the output also doesn't say which arguments caused it. Each run needs its own workspace, and failures should name the failing case.

Today `SetUp` in the `CommandLine` fixture builds `dir_` from `fs::temp_directory_path()` plus "simhost_cli_" and the current test's name. It then calls `remove_all` and `create_directories` on it. Two builds running the same test pick the identical path. One can delete the other's plugin tree under `root/Resources/plugins/...` mid-run, or the simhost process can read a half-written file. Per-test naming only separates tests from each other, not runs from each other. The fix is to get a uniquely named folder from a shared helper in the test support code, `makeTempFolder("simhost_cli")`, pulled in through `support/temp_sim_root.h`. I still need to check that this helper exists there and that it returns a path it has already created and that no other run uses. I'd rather share a helper than add a PID or random suffix inline here, because other fixtures probably have the same problem. The comment should say why the folder is private.

Separately, `FailuresGiveOneClearLineAndANonZeroExit` loops over cases but only streams `r.err` on failure. When the prefix, message, or newline-count check fails, you can't tell which `c.args` produced it. I'll stream `c.args` before the stderr on all three expectations, matching the status check, which already does. Nothing about what the test asserts changes. The cases stay the same, and the single-newline check still applies only when the status is 1.